MakeDifference has grown into one long function. It checks that the two fonts hold the same tables, writes the file header, ranks the tables by offset, and then, for each table, decides whether it changed and writes its record and block list, all inline. That makes each step hard to read, to review and to test alone, and the rule for the name table is buried deep in the loop. I want it split into small steps that each say what they do, with the same output, the same errors and the same stats as today.

Today MakeDifference reads both directories, checks that the tables pair up, and writes the "RVDF" header with the old font's name, its head revision and the new font's padded length. It then ranks the new tables by offset. Inside one loop body it also writes each table's record, skips tables that are unchanged apart from the bytes the updater fills in, runs the matcher, appends the copies and literals, and updates the stats. Every part works, but the loop body alone runs to about sixty lines, and the early returns that end it are easy to miss.

I plan to cut along the seams that are already there. The pairing and validation become PairTables. It returns false with the same messages: the two reads, the check on the table count with its limit of 255, the message naming a missing tag, and the size limit of 0xFFFFFFF0 on the new font. The header becomes StartFile, and the offset ranking becomes RanksByOffset. The per-table work becomes AddTable, which returns false only when the file would outgrow 32-bit offsets. Inside AddTable I pull out two smaller pieces. Unchanged is the equality test that honours the filled-in mask. AppendBlockList writes the copy and literal lists and updates the stats.

I thought about folding the name-table literal rule into Unchanged, or passing it into the matcher. I keep it in AddTable next to its long comment, because that is where a reader decides how a table is encoded. Unchanged stays a plain comparison that knows nothing about tags.

Some care is needed where behaviour could quietly change. Unchanged has to return false first when the lengths differ. Otherwise the loop would read past the shorter table, which the old code avoided by checking old.length == now.length before comparing. The `continue` for an unchanged table becomes `return true`. That leaves the record's offset field at zero, as before. The record's tag, index, rank, length and offset must still be written before that early return, so those writes stay at the top of AddTable. The size check on out still comes before PutU32 at offset at + 6, and that offset is taken before the block list is appended, so the order of those two steps is kept. MakeDifference passes AddTable the table from Find(oldTables, now.tag). That is safe because PairTables has already proved every new tag is present in the old font.

Everything moves into the anonymous namespace, so callers see nothing new. Going by the files that change alongside this one, the patool manifest and command headers are being reorganised and the bench program is split into steps. None of that should depend on these helpers. I still want to check that nothing else in this file uses names like Unchanged or AddTable.

For tests, the most useful check is byte-for-byte equality of the difference file and of DifferenceStats against the present output, on the full-size test fonts and on a few small cases. The first case is a font pair with one unchanged table and one changed table, to check the zero offset field and the skip. The second is a head-only change, where the fallback copy of the whole short table is offered. The third is name tables of different lengths, which must go in as literals only. The fourth is a missing table, which must produce the same error text. It is also worth checking the rank byte when two tables share an offset, since the stable sort must keep their directory order.